When a block contains a picture that is already written out whole, such as "![`](p)" inside emphasis, a code span later in the same block can get a fence of the same length as a run of backticks in that picture. The two then pair. For example, "*![`](p)*`*`" should come out as "![`](p)``*``", but a single-backtick fence lets the picture's backtick and the code's fence match, and the rewritten markdown reads back differently. The fence for code should avoid the backtick run lengths in whole pictures as well, so that the output round-trips.

Right now codeFence makes the fence longer than any backtick run inside the code. It also makes the fence differ in length from every run that pictureTickRuns gathers. That list is filled the first time it is asked for. It only covers Text items that are not code, raw or escaped, that contain a backtick and that HasPictureOpening accepts, and the runs are taken from the sources that PictureSourcesIn finds in them. A picture that is emitted as an Atom item, whose text already begins with "![", is never scanned. So in "*![`](p)*`*`" the picture's lone backtick is missing from the list, the code "*" gets a one-tick fence, and the picture's tick pairs with it.

The fix is to scan Atom items as well, when their text starts with "![" and contains a backtick, and to collect the runs from their whole text. I take the whole text rather than calling PictureSourcesIn because the atom is the picture itself. The text branch still needs its opening test and source extraction, since a plain text item can hold backticks that are not in any picture. I move the tick regex and the run-collecting loop into a small lambda that both paths share, so the two cannot drift apart. The comments on codeFence and pictureTickRuns should change to say "pictures and picture sources".

Edge cases: an atom with no backtick is skipped, and an atom that is not a picture, one not starting with "![", is left out as before. The test for this is a saved-page case: "*![`](p)*`*`\n" should give "![`](p)``*``\n\n", with a two-tick fence around the code. The existing nearby cases, such as the escaped backtick after a picture and backticks in a picture's address, should still pass.